Encoding and decoding HBase records through the Thrift binary protocol costs more than it should. Each field header, value and struct marker in the shared codec helpers goes through a virtual call on the generic protocol interface, so none of it can be inlined. The binary protocol is almost always the one in use. I want serialization on that path to be noticeably cheaper, with exactly the same bytes on the wire, the same call order and the same error texts. Other protocol implementations must keep working unchanged.

Today every helper in this codec file takes a TProtocol& and calls straight through it. Examples are WriteBytesField, WriteTextField, the scalar writers, WriteStructBegin, WriteStructTail, ReadStructBegin, ReadStructEnd and the bytes-map reader and writer. Each call is virtual dispatch into whatever protocol sits underneath. For a record with many small fields, that overhead is paid for every field-begin, value and field-end. It probably dominates the actual byte pushing, which in the binary protocol is a few bytes into a buffer.

The binary protocol class is final. If I hold it as a TBinaryProtocol& rather than a TProtocol&, the compiler can devirtualize and inline its methods. The protocol base now exposes AsBinary(), which the binary constructor sets to itself. The header gains OnProtocol, which passes the helper body either the concrete binary protocol or the original one. So each helper becomes a generic lambda taking `auto& q`, and its body runs once per protocol type. WriteField is already a template over the value writer, and it gets templated over the protocol type too. Inside, the calls and their order stay identical. The error wrapping, including the messages, stays the same, and the header comment says both paths make the same protocol calls in the same order.

I considered simply adding a binary-specific overload set. That would duplicate every helper and invite drift in error text between the two paths. The lambda-plus-dispatch approach keeps a single body. The branch on AsBinary() is one pointer test per helper, which is cheap against the savings.

The map helpers need care. WriteMapField and ReadMap take callbacks for the value element. Those callbacks currently capture `p` and call it directly, which would reach past the dispatch and go virtual again. So their signatures change to receive the protocol as a first argument: the value writer gets `(auto& q, const std::string&)` and the reader gets `(auto& q, std::string&)`. The templates themselves, in the header, must pass whichever protocol they dispatched to. Every other caller of those templates probably needs the same update, and I still need to check them. ReadBytes goes away from this file. Presumably the header now carries an equivalent templated reader, which I need to confirm before removing it.

Field headers get a split. The common read path probably wants a compact FieldHeader with just type and id, read inline on the binary protocol. For other protocols there is ReadFieldHeaderSlow. It fills a full thrift::TFieldHeader through the virtual call and copies type and id across, even on failure, so the id in the message reflects what was read. The error prefix construction moves to FieldHeaderFailed, so both paths produce "<type> field <id> read error: ". That cold string building stays out of line, which fits the same idea as splitting Error::Wrap into an inline null check and an out-of-line Wrapped.

Tests should pin down byte-for-byte equality of serialized records between the binary protocol and a wrapping non-binary protocol that forwards to it. They should also round-trip records through both paths. Injected transport failures at each step should yield identical error strings, especially the field-header message with the id. Absent optional bytes should still write as empty binary, and null records should still raise the NullRecord error before anything is written.